When a package archive's member is present but damaged, or uses a compression method we cannot read (such as bzip2), opening the package should fail with a message saying what is wrong with that member. It should never report that the archive does not contain it. The tests that pin this down need to damage both a member's local header and its central directory record. Today the test helper only locates the local header.

The helper zip_local_header finds the end-of-central-directory record by its signature. It walks the central records comparing names, and for a match it returns the local-header offset read at byte 42 of that record. It never tells the caller where the central record itself is. The new damaged-member test needs that offset. To simulate an unsupported method such as 12, it must rewrite the method field in both the local header (offset 8) and the central record (offset 10), or the two would simply disagree. The other cases only touch the local header.

I'll split the walk into zip_central_header, which returns the record's offset or npos. Then zip_local_header becomes a thin wrapper that reads byte 42 from it, or passes npos through. Existing callers keep the same behaviour, and I avoid copying the directory walk into the test. The test should assert that each damage case fails with its specific "cannot be read" line and never with "does not contain". The zip64 size-mismatch expectation changes to the bad-local-header message as well.